The double-precision sine, sine-cosine and tangent kernels for the low-accuracy (LA, four ulps) and extended-performance (EP, 26 bits) classes get no benefit from their looser bounds. They still pay for double-word arithmetic and for the hardware divider, whose throughput is a small fraction of the multipliers'. The accurate tangent's division has the same cost. I want each class to do only the work its bound needs, and to avoid the divider where possible. Results must stay within each class's bound, signed zeros and NaNs must come through correctly, and every double must still be handled.

Today the tangent's register path computes sin and cos of the reduced argument as pairs and then calls `divide_pairs` on them, which goes through the divider. `trig_any` and `sincos_any` each call `reduce_any` themselves. Because of that, a kernel cannot test its lanes first and keep the Payne-Hanek branch out of line while still reusing the evaluation. As far as I can tell, nothing in this file gives the looser classes a cheaper path, so they probably pay for the accurate one.

For the accurate tangent I will replace the division with a Newton scheme. It takes the 14-bit reciprocal estimate of d's rounded value and applies one Newton step, which gives 2^-28. From that it forms the quotient of the rounded pairs and corrects it once by its residual, which gives 2^-56. It then takes the pairs' residual n − y·d, as `divide_pairs` does, multiplies it by the same reciprocal and adds it in one fma. That last reciprocal's 2^-28 error is harmless, because the residual is already below 2^-52 of y. This only works because d is sin r or cos r of a quarter turn, so it is never zero or subnormal. The result can differ from `divide_pairs` in rare last-bit cases, so the HA tangent has to be re-checked against its bound.

I will split `trig_any` and `sincos_any` into forms that take a ready `Reduced`, and keep the old names as thin wrappers over `reduce_any`. I will also add a pair-only reduction for registers whose lanes are all below `kPairLimit` (or NaN). With these, HA kernels elsewhere can test first and call the shared evaluation, and the Payne-Hanek path stays in a separate function that does not take registers from the common path.

For LA and EP I will add short methods below 2^28. They use a Cody-Waite reduction to a single value with pi/2 in three parts, which per trig_reduce.h has 2^-52 relative error. If any lane in a register is at or beyond that limit, infinities included, the whole register falls back to the plain method, which reduces any double. NaN lanes stay on the short path and come out NaN. `sincos_short` rounds the accurate method's sine and cosine polynomials plainly.

The tangent uses t = 2·tan(r/2) = r + r·u·T(u). Then tan r = t/(1 − t²/4) and −cot r = (t²/4 − 1)/t, so one quotient serves both parities, where the alternative would be separate sine and cosine polynomials and a choice between them. Over |r| ≤ π/4, t²/4 stays below 0.172, so the denominator does not suffer cancellation. I compute the negated denominator with its own fms, so the two forms round the same way.

The quotient is the same Newton division without the pair term. I write its residual as d·q − n rather than n − d·q so that n = −0 gives q − (+0)·r and keeps the sign. For arguments below 2^-27 the result is x itself: r = t = x, the denominator is 1, and the correction brings q back to n.

Elsewhere I need the new kernels and the fitted polynomials for the LA and EP tangents. Tests should pin down:
- ulp bounds for each class across the reduction range, and lanes just below and at 2^28 so that mixed registers take the plain path;
- ±0 and tiny arguments returning x;
- odd quadrants with the right sign;
- NaN and infinity lanes;
- the HA tangent still within its bound after the switch away from `divide_pairs`;
- the split functions agreeing with the wrappers bit for bit.